When the disk refuses a write while an install finishes, for example the completion marker, the launcher raises a global disk-access failure instead of ending that run as a failed install. A difference scan that hits a read error also goes unreported. Such failures should end only the affected run, with its reason and text kept, so the next run can pick up where this one stopped.

Today, when writing a marker throws in onDownloadFinished before verification starts, or in onVerificationFinished, the manager emits diskAccessFailed. In the second case the run still counts as a success. I want the run itself to carry the failure: the installation gets a private failRun(Reason, Text) that logs, clears m_Success and stores the reason and text. TInstallationManager is already a friend, so it can call it with SavingFailed and then finish normally. Emitting the signal and also marking the run would report the same failure twice, so only failRun is used. If verification has already started, the signal path stays.

FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate also gets an optional ErrorText out-parameter, defaulting to nullptr so existing callers keep compiling. computeRequiredChanges then empties both the download and delete lists when a scan error is reported, so a half-read scan deletes nothing. Tests should pin down that a path that cannot be deleted on the first attempt fails that run and loses no files.